Reading a registry export gets very slow when one key holds a great many values. Each value line is checked against every value already read for that key, so the cost grows with the square of the count. A file whose key has hundreds of thousands of values should load, and be written back unchanged, at a cost in proportion to its size. Duplicate names must still keep their first place, and the later data must still win.

Today `parse` finds where each value belongs by walking the current key's `values` from the start, comparing with `ascii::sameName`. It overwrites a match in place or appends a new entry. This is right, since a name written twice keeps its original position and takes the later data, but it is quadratic in the number of values per key. One lookup table for the whole parse, keyed by the key's node and the value's name folded with `ascii::lower`, gives constant-time lookups. It keeps what the list cannot lose: insertion order, and the first spelling of the name. I prefer this to switching `values` itself to a map, which would reorder what gets written back and would likely touch every reader of `Key`. Putting the node in the slot keeps values of different keys apart. That matters because a key header can appear again later in the file, which may send us back to a key that already has values. The folding should match what `sameName` treats as equal; I still need to check that it is plain ASCII case.

For the test, I extend the implied-parents case, which already pins a 16,000-level path, with a key "V" holding 200,000 values. The test checks that `queryValue` for "V199999" returns "x" and that the file is written back exactly as read. Under the old scan this would take a long time, so the test also guards against the slowdown coming back.